Ordinary property lists that repeat a small shared value many times can exhaust the expansion budget, because every value is charged as if it were a whole dictionary entry. The charges should follow what each value actually takes, so genuine files still read and reference bombs are still refused.

Today kValueCost is sizeof(std::pair<std::string, Value>), and every value pays it. A one-byte reference to a shared number in an array therefore costs as much as a keyed entry. Empty or small containers pay nothing for their own allocation. In the binary reader, a UID is charged spendValues(1) on top of the slot its container already charges, so that slot is counted twice. I want each value charged only its Value slot. A dictionary adds kKeyCost per entry, and every array or dictionary adds kContainerCost for itself. Dropping the container overhead would leave nested empty arrays nearly free. The UID then charges only its key's bytes.

The XML builder has to charge the same way: the key cost when it reads a key, and the container cost for an array or dictionary. The shared-arrays generator probably belongs in a common test helper. Tests should confirm that 2^12 shared integers still read and that the 2^40 bomb is still refused.